The restore and activate commands each repeat the same steps before doing any work. They look the named device up, turn away a bootloader with "a bootloader has no profiles", load its settings, and report a load failure. Every command that works on profiles should share one path for this, so the checks and messages stay identical across commands.

Today restoreProfiles calls attached.find, qobject_cast's the result to UsbSettingsDevice, fails with ExitStatus::Usage for a bootloader, then calls attached.load and fails with ExitStatus::Failed and "%1 failed to load: %2". activateProfile has the same block word for word. Any change to one copy has to be made by hand in the other. I'll give AttachedDevices a findLoadedSettings that runs find, the cast and load, and returns a NamedDevice. On success it carries a new settings pointer. On failure it keeps the status and message, so the callers only need to check named.settings and pass named.status and named.message to fail. I'm putting this on AttachedDevices rather than in a free helper in the commands because find and load already live there. Returning NamedDevice, and not a new result type, keeps device and kind available, and restore still needs *named.kind for profileFiles.

The edge cases stay as they are. If find itself fails, its status and message pass through unchanged. settings is set only on full success, so a caller can't get an unloaded device by mistake. In restore, error turns into a fresh declaration at the safety-copy step, because it's no longer declared earlier. Tests should confirm that the bootloader and load-failure exits keep their codes and message text for both restore and activate.